Loading an offset file can stall the whole application. If the chosen path is a named pipe, a device such as /dev/zero, a socket, a symlink loop, or a file far larger than any real offset file, the read blocks or runs without end. Offset loading should refuse such a path at once, with the event loop still turning. It should leave both offset lists empty, clear the "load offset" option and record that no offset file is in use.

The offset loader currently opens whatever the prompt returns and reads it. A FIFO with no writer blocks the open or the read, and /dev/zero or an oversized file never ends. That freezes the GUI thread. Bad content is already handled: the OffsetBadFiles cases end with both lists empty. The missing check is on what kind of thing the path is, before anything is read. Other readers are getting the same guard: the record view, the tune pattern dialog, Save and Apply, and CopyFileAtomically, which now takes a size limit. So I want the offset loader to go through the same shared "is this a regular file under the limit" step rather than its own stat check. I still need to look up the limit that fits offset files.

The test pins the outcome for every special kind from AllSpecialPaths(), using MakeSpecialPath with "offsets.txt" in the app dir. For the FIFO case a FifoGuard watches the path. If the code ever opens the pipe and waits, the guard fires, so it must not have fired. The load runs inside OpenWhileLoopRuns, so a hang fails the test instead of blocking it. I seed xOffsets with 9 so I can see the refusal actually clears it. Then I expect both lists empty, the loadOffset action unchecked, and "offset_file" stored as "0", matching how a failed load already behaves.